The stereo vinyl path is inconsistent with the other paired effects. It carries its own copy of the guard, dry-keep and dry-fade logic. It also silently leaves part of a block unprocessed when the host block is longer than the unit's capacity. Stereo vinyl should process every sample of any block length and behave the same as the other paired units, without losing its speed.

Today `VinylUnit::processPair` first clamps `n` to `left.getCapacity()`. It falls back to two mono `process` calls when either unit is off, when the capacities differ, or when `n <= 0`. Otherwise it wraps surface noise, record age, `FlutterGain` and `FlutterDelay` between `keepDry` and `fadeFromDry`. Because the clamp happens first, both the fallback and the paired path only ever see the clamped length. Any samples past capacity are left untouched. This guard-and-fade shape is generic, and the sampler is about to get its own `processPair`, so I don't want another hand-copied version.

My plan is to route the pair through a shared `runPaired` helper. It takes the buffers and a lambda holding only the vinyl-specific DSP and returns whether it ran paired. I intend it to own the off/capacity checks, the dry bookkeeping, and splitting long blocks into capacity-sized pieces. The lambda then works on `l`, `r`, `len` per chunk, and resetting `trackLength` inside it is harmless. When the helper declines, I call `process` with the full, unclamped `n`. I still need to check that `process` copes with `n` beyond capacity on its own. Making the flutter `step` functions always-inline should keep the per-sample cost of the lambda path down.

Tests should cover these cases:
- A block longer than capacity, where every sample must be processed.
- Mismatched capacities.
- One side off.
- `n <= 0`.
- Paired output matching the mono fallback wherever the DSP allows.